The Max and Min SNRM dialog shows its moments in a different form from the event log: the locale's short date plus a long time format with the zone cut out. The two places should read the same way, as day, short month name, year and whole seconds. Today 05/03/2024 can mean two different days depending on the reader. The dialog is also window-modal, so Stop and Pause cannot be reached while it is open. It should stay centred on the main window without blocking it. Asking for it again should bring the same dialog forward.

Today `MaxMinDialog::timeText` builds its own string. It rounds the moment to whole seconds with `std::round` and joins the locale's short date to the long time format. Before that, a small helper, `withoutTimeZone`, drops the unquoted "t" from the long format. The result depends on the locale in ways the event log does not: a UK locale gives "05/03/2024 10:06:00", and other locales order the day and month differently. The constructor also sets `Qt::WindowModal`, and the tests open the dialog with `open()`. That blocks the main window, so a running capture cannot be stopped or paused while someone reads the maxima.

I want `timeText` to hand off to the existing `formatDateTime`, the event log's form, so there is a single definition of how a moment reads. That removes `withoutTimeZone` and the need for `<cmath>`. I could have kept the locale path and only changed the date format. But that keeps two formatters that can drift apart, and the point is that the dialog and the log agree. One consequence is that month names vary in width. The time column's fixed width is measured from a sample moment, so it now has to take the widest of all twelve months on the 28th at 23:58:58 instead of a single December date. Otherwise the column could jump when the text changes.

For modality I switch to `Qt::NonModal` and add a method that shows, raises and activates the dialog. The caller then reuses the one instance instead of opening a blocking session. The chart test should check three things: the dialog is not modal, there is no active modal widget, and a second right-click leaves exactly one `MaxMinDialog` child, still visible. The callers that used `open()` need a look so they use the new method.

In this file the row test should compare the "Minuptime" label directly against `formatDateTime(kMoment + kOneHour)` instead of probing for substrings. The format test should pin the day, month name, year and whole-seconds form with a US default locale. It keeps the case half a millisecond short of 10:06, which must show as 10:06:00 and not 10:05:59. The expected month name comes from `QLocale::system()`, which suggests `formatDateTime` takes its month from the system locale and not the default one. That is worth confirming. The row-button and close/escape tests just switch from `open()` to the new method and drop the window-modality assertion.